On crowded maps, node labels still run into each other and over neighbouring nodes. Each label has only four spots around its node, and a label placed early never moves, even when that spot pushes a later label into a bad position. The names should stay legible even when nodes sit close together.

Today place_labels is greedy. It walks the nodes in order and tries four candidates for each label: right or left of the node (through the `left` flag), above or below it. It keeps the one whose box covers the least area outside the map and the least of the node squares and labels already placed. A label chosen early is never revisited, so two close nodes can lose out because of the order they come in. The header calls this "fewest" other labels and nodes, but the code actually sums overlapping area. The width estimate of 6.2px per character is also a little tight for 11px text.

I want more positions, including centred ones directly above and below the node, so I am replacing the `left` bool with an Anchor enum that has start, middle and end. label_box has to handle middle by centring the width on x. The placement loop makes a first greedy pass, then two more rounds. In each round every label moves to its best place, with every other label counted but not itself, which is why the node boxes and the label boxes share one vector.

I am avoiding a global search because it would be too costly. The fixed number of rounds also means the loop never oscillates forever. Widening kCharWidth to 6.5 gives a little slack.

The existing test compares `.left`, so it must move to `anchor`. It should pin down that two neighbouring labels do not both take the preferred upper-right start spot, and that every label stays vertically inside the map. Other callers that read `left`, probably the renderer that emits the text anchor, still need a look.